When the motion tuner gets a non-finite setting for a trial's distance, angle, timeout or pause (settle_s, min_timeout_s, motion_timeout_s, stuck_timeout_s and the test distances or angle), a trial or a pause can run forever. Refuse such configs up front, by setting name, before anything moves, including in the full gain-setting pipeline.

Right now MotionTuner::tune and tune_param accept any MotionTuneConfig. An infinite or NaN timeout, settle time, test distance or turn angle never triggers the comparisons that end a trial or a pause, so the robot can drive or wait forever. I'll add a free function in the header that walks a table of the eight affected fields and throws std::invalid_argument naming the first bad one. I'm using a function rather than a constructor check because the config arrives per call. Both tune and tune_param call it first, before any logging, odometry reads or drive commands. tune_param needs its own call because it can be called directly. Its existing unknown-name check stays ahead of the new check.

Gainsetter::tune_all has to call it at the start whenever tune_motion is set. Otherwise a bad motion config would only throw after the earlier phases had already run the robot, and that work would be lost. Weights and stuck-progress thresholds only shape the score or the early stop, so they stay unchecked. The test should try +inf, -inf and NaN on every listed field through tune_param for "distance" and "heading" and through tune. It should assert that the message starts with "MotionTuneConfig.<name> ", that nothing is logged, that no motion or clock time happens and that the gains are unchanged. It should also show that a non-finite weight or threshold still runs.